Calling init a second time on an OpenGL graphics device that already has a window should replace that window. The old window has to be destroyed exactly once, the device should end up with a valid new handle, and the shared-context user count should not grow.

A device built by make_device already owns a wxWindow and is counted in the shared main context's users. A second init call probably creates a fresh child window without tearing down the first. That would leave the old window alive, or leave its context reference counted twice. So after one device is re-initialised, get_context_users would read 2 instead of 1. I want init to release the existing window and its context registration before it builds the new one. I prefer that to refusing a second init, because callers may reasonably re-init with new parameters. Teardown should go through the same path the host-destroy case uses, so the counting stays in one place.

The test binds wxEVT_DESTROY on the first window, then re-inits as a child of m_pFrame. It checks that the destroy event fired exactly once and that get_hwnd is non-null. It also checks that get_context_users is still 1.